When one record per access point is kept, every kept record, with its sightings and a string-keyed index, stays in memory as a full record until the last log is read. After placement, the whole list is copied out once more to be shown. On a drive of a million access points this makes peak memory far larger than it needs to be. Each record's logged place is also parsed from text several times. Peak memory should drop substantially without any change to output: the same records, kept by the same rule, in the same order, placed in the same spots.

Today OnePerAccessPoint::add keys each record by transmitterKey, which is its MAC key, prefixed with the layer name for anything that is not Wi-Fi. It looks that key up in an unordered_map of strings and keeps a full ApRecord in a vector. Beside each record it keeps a vector of Sightings. To decide whether a later record beats the kept one, isBetter reads the SNR or the signal back out of the kept record. place() then places every record in its vector that has sightings. Conversion::finish reads records(), copies each one, and calls show with a freshly parsed sightingOf. So every record lives in memory until the end, and then briefly twice. Its place text is parsed in Conversion::take, again in add, again in placeAccessPoint and once more in finish.

I want the held state to be compact and to be given up as output is built. The records go into a packed store that hands each record back once, through take(i). The number the rule compares goes into a deque of optional ints beside them, so choosing the better record never has to unpack the kept one. strengthOf picks the SNR under the Snr rule and the signal otherwise. The free helper that was called hasBetter becomes the free isBetter, and it still compares the same way. The sighting lists and the MAC-and-layer lookup move behind their own types. That lets the lookup take the MAC and Layer directly instead of building a string key per record. Wi-Fi sightings are still looked up under Layer::Wifi.

Rather than exposing the records for the caller to copy, place takes a callback. It takes each record out in order, places it, and hands it on together with its sighting. That way what the outputs build grows while what is held shrinks. The index, the strengths and the sighting-lookup state are cleared before the loop, and the sighting lists are cleared after it. placeAccessPoint now receives the record's own sighting and returns whether it moved the record. The sighting is parsed again only when it did; an unmoved record keeps its log text and the sighting already in hand. A count() accessor replaces the size that callers used to get from records().

To save the extra parse in add, I add an overload that accepts the sighting the caller already has. Conversion::take then always computes it, because add needs it, and the old needsSighting shortcut goes away. finish passes a lambda that calls show. The single-argument add stays as a wrapper, for callers that have no sighting at hand.

Records without a MAC need care. They skip the index, always count as new and get a strength slot. They then return before any sighting is recorded, so they get no sighting list, and place hands them on with their own place untouched. addSighting keeps its rule: when the last record added set its own sighting for that access point, the first following sample overwrites that entry instead of adding a duplicate. That now goes through a replace-last operation on the lists. The recorded state is reset at the top of every add, as before.

A test should pin down the following. Order is that of first appearance, and records without a MAC pass through unchanged. Under each rule, the record with the greater strength wins, and a missing value never beats a present one. Wi-Fi and Bluetooth transmitters sharing one address stay two. .ns1-style sightings follow their record without a duplicate. An unplaced or unmoved record keeps its log's coordinate text, and the sighting handed to the callback equals sightingOf of the record as handed on. count() matches the number of records handed on.